The repeat-reading graphs have two problems with log axes and fitted decays. When an axis is logarithmic, its range is fitted to the values and often stays inside one decade, so the axis ends up with few or no labelled ticks and is hard to read. The legend's single "Fitted decay" entry is also misleading: each fit is drawn in its own reading's colour, but the legend entry shows just one of those colours. Log axes should carry readable plain-number ticks for narrow ranges. The fits' legend entry should show a neutral line and say that each fit takes its reading's colour.

Right now `style_axis` gives a logarithmic axis a `QCPAxisTickerLog` with base 10 and 8 sub-ticks. It also draws those sub-ticks in grey, but only on log axes. That ticker puts major ticks at powers of ten. When the fitted range is something like 20 to 80, no power of ten falls inside it, so the axis has no labels and only unlabelled sub-ticks. The pseudosection view already solves this with its own local `log_ticker(low, high)`. That function builds a text ticker at 1, 2 and 5 times each power of ten inside the limits. If that gives fewer than four ticks, it uses the denser set 1, 1.5, 2, 3, 5, 7 instead, and it labels ticks as plain numbers.

I would rather share that function than write a second one here. It moves into its own header in qc/ui, and both views include it. `style_axis` then calls it with `a.lower` and `a.upper`. The ticks come from the axis limits the graph was given, so they match the fitted range. Because it is a text ticker, the log sub-ticks no longer mean anything, so I set the sub-tick pen to no pen for every axis, not only linear ones. One thing still needs a look: the limits must be positive for `log10`. That should already hold for any axis marked logarithmic, but I want to confirm it.

For the legend, `add_curve` currently names every fit "Fitted decay" and drops a graph from the legend if an earlier graph has the same name. The entry that survives is therefore the first fit's graph, drawn in that reading's colour. I could recolour that surviving graph, but that would also recolour the line it draws. Instead, every fit graph gets an empty name and is removed from the legend. The first time a fit is added, I also create one empty `QCPGraph` named "Fitted decay (reading's colour)" with a dark neutral pen (60, 60, 60), and it stands for all fits. It has no data, so it draws nothing. It probably reaches the legend through the plot's automatic legend addition, which the expected legend count depends on. The reference curve keeps its current behaviour: it is named "Line reference" and removed from the legend if that name is already listed.

I need to check the edge cases. The "listed" scan runs over every graph except the last one. That last graph is the curve just added, and the scan happens before the legend graph is created, so the check stays correct. Since fit graphs now have empty names, they can never match the legend name, and only the single legend graph can. The new graph is inserted into the graph list, which shifts the indices of later graphs. Anything that addresses graphs by index, or rescales over all graphs, probably tolerates an empty graph, but I will look.

The existing test with three readings should now expect seven graphs instead of six and still five legend items. The dashed reference moves to index 6. The new graph at index 4 should carry the new name, hold no data, and have a pen colour that differs from each of the three reading colours. Fits should still use their reading's colour and have no markers.